Alt+T is meant to open the Tools menu, but the "Tasks" tab and the find bar's "Current Tab" radio button both use T as their mnemonic as well. The key is therefore ambiguous and the menu cannot be reached reliably. Each of these should get its own letter so Alt+T goes only to Tools.

The main window adds the tasks tab to pgcData as "&Tasks" and builds radCurrentTab in the find bar as "Current &Tab". Both claim T, and I take it the Tools menu claims it too. With several targets on one letter, Qt cycles through them or picks one, so Alt+T does not reliably open Tools. I am renaming the mnemonics and leaving the words alone. "Ta&sks" takes S and "Current Ta&b" takes B. O, A and C are already used by "N&otes", "&All Entries" and "&Current Entry". I still need to check that S and B are not taken by a menu title or another control in the window.

The UI test reads the tab text and the radio button text by literal string, so its expectations change to "Ta&sks" and "Current Ta&b". That pins the letters and would catch a regression back to T. The same work reorders focus and adds Enter on list rows, but those belong elsewhere. In this test file only the two string comparisons move.